In the mount list, the last column is supposed to take up whatever width the other columns leave. When those columns already fill nearly the whole list, the last column keeps a fairly wide floor instead. That makes the row wider than the list and brings up a horizontal scroll bar for no real content. The row should always fit inside the list's width.

SetUpMountList sets the header to stretch its last section, which is right in intent. But a stretched section never shrinks below the header's minimum section size. I leave that size at Qt's default, which is probably style- and font-dependent and wider than the last column needs. When the other columns together come close to the viewport width, the last column stays at that floor, the header grows past the viewport, and the list scrolls sideways. I could suppress the horizontal scroll bar instead, but that only hides the overflow and clips the row. Lowering the floor to a small value, 16, and using the same value as the default section size lets the stretched column give way. I still need to check that every other column gets an explicit width in SetUpMountList, or it would now open at 16. The lower minimum also means a user can drag any column down to 16, which seems acceptable.

A test should size the list, set the other columns so they nearly fill the viewport, and check that the header's total length stays within the viewport width. Separately, I'm rewrapping the PlaceWindow call and wrapping the over-long startButton_ text line to fit the line limit, with no change in behaviour.